Whole-shot results for the non-default physics models are not reproducible. A shot's outcome, and so its hash, can depend on which models and tables ran earlier in the same process, because some parameter words the shot's model never writes keep whatever an earlier set-up left there. That makes the determinism hash and the per-model shot tests sensitive to test order and process. I want every shot built the usual way to start from a known, fixed parameter history: the default model set up on the same table. Callers should still be able to keep the block as it is.

Today RunShot calls CreatePhysicsModel with the spec's model, table and ball count, then places the balls and steps. The parameter block behind Params() is shared state, and a model that leaves some words unwritten picks up whatever the last set-up stored. For the default model this barely matters. But I want the shot tests to run for every model id, and ShotHash to hash one shot per id, and then the order starts to matter. ShotHash clears the block once at the start, but after that each RunShot inherits the previous shot's leftovers. A parameterised gtest suite can also run in any order or in a separate process. Either way, the same ShotSpec can hash differently.

Clearing the block before each shot is not enough. It would make the unwritten words zero, which no real sequence of set-ups produces. What I want is a named history. So ShotSpec gets a list of (model, table) set-ups. When the list is non-empty, RunShot calls ClearParamsForTesting, creates each listed model with three balls, and only then creates the shot's own model. I'm assuming the ball count in the set-up models doesn't affect the parameters; that probably holds but needs a check. An empty list keeps the current behaviour, so any caller that deliberately builds up state keeps working. MakeShot fills the list with kDefaultPhysicsModelId on the spec's table, which covers every test that goes through it. The header comments need to describe this.

Edge cases: a shot of the default model itself now also gets a clear and one extra set-up first, so its hash may shift, and the stored ShotHash value probably needs refreshing after I extend it across kFirstModelId to kLastModelId. The tests should pin down two things. The same spec must give the same hash whether it runs alone or after shots of other models. And the per-model expectations, such as the pulse-end call and rest, must hold for every id. While editing I'll also rewrap a few over-long lines.